The alert queue for arriving messages keeps counters that only tests read: how many alert windows it has made, how many messages are waiting, and which alert is current. The tests check those counters instead of what a person actually sees, so they would still pass if the screen showed two alerts, or a stale title. The pane's tests also still feed messages in one at a time. I want the queue to drop that test-only bookkeeping. The tests, including the messenger pane's, should assert the alert windows on screen, what each one shows and its "+N more" title.

Right now `IncomingAlertQueue` exposes `Current()`, `Waiting()` and `AlertsMade()`, and keeps a `made_` counter only to answer the last of these. The messenger pane tests read them: the burst test asserts `AlertsMade()` is 1 before and after the pause, and `Waiting()` is 2 while two messages sit out the pause. They find the alert through `pane->OpenAlerts().Alerts()`. The pane is still driven through `OnImArrived`, one message per call.

These numbers describe how the queue counts, not what it does. `Waiting()` especially depends on when you ask, and I am rewriting the queue's contract in its header. The pace timer becomes a beat that runs while messages keep coming. A showing alert, meaning open, not clicked and not timed out, is brought up to date in place and its five seconds start again. Otherwise a new alert stands for whatever waited. A test that says "two waiting" freezes a detail that comment no longer promises. What matters to a user is how many alert windows are up, which message each shows, and the count in its title. So I remove the three accessors and `made_`, and assert on screen state through one shared test helper that lists the shown alerts.

I could keep using `OpenAlerts().Alerts()`, since the code already offers it. But that is the pane's own registry, not the screen. An alert that was clicked and is on its way out probably still occupies its place while it closes. The queue test needs to tell "still shown" apart from "registered as open", so the suite needs a view of what is actually shown. For the pane tests I switch to that helper so every suite checks the same thing. I still compare its result against `OpenAlerts` where the two should agree.

The burst test has to pin down a few things. After the burst, exactly one alert is shown, with "message 1000", `More()` 999 and the title "New message (+999 more)". While two more messages arrive during the pause, the history already holds 1002 messages, but the alert still shows "message 1000" with the unchanged title. This replaces the `Waiting()` check with something a person could see. After the beat, the shown list is exactly that same window, now with "the last", 1001 and "New message (+1001 more)". That no second window appeared replaces `AlertsMade() == 1`. The click that opens the newest message's conversation stays as it is.

The pane now takes arrivals as a batch through `OnImsArrived`, so single-message calls in these tests wrap the message in a one-element list. The queue tests, the message flood tests and the desktop notice test also drop `AlertsMade`, `Waiting` and `Current` in favour of the shown-alerts helper. The flood test can no longer wait on `Waiting() == 0`, so it waits until the last shown alert displays the newest message. Anything else in the project that calls the removed accessors still needs a look.